The native expression engine builds its ExpressionEngine class while the extension module itself is loading. As a result, the default of get_tokens' data_types is frozen to whatever the configuration setting holds at that earlier moment, and loading the extension also pulls in tamblix.config as a side effect. The class should instead be built when the Python facade module for the expression engine is imported. Its default should then match the setting as it stands at that import, and the extension should load without needing the configuration package.

Today the TAMBLIX_BINDINGS(engine, 30) body does everything in one go. It interns the setting, global, parser and operation names into `_names`. It then imports `tamblix.config`, reads `settings.<SETTING>` as `default_kinds`, wraps the operations as cpp_functions, and calls `type(...)` with an `__module__` of `tamblix.sdk.engines.expression.base`. It sets the result as `m.attr("ExpressionEngine")`. So the data_types default is taken when the shared object is first imported, which can come well before the facade module that exposes the class. It also ties loading the extension to `tamblix.config` being importable, which probably risks an import cycle.

I'll move the class construction into a function inside the anonymous namespace, `create_class`, and expose it on the module as `_create_class`. Its timing then follows the facade rather than the extension. I could leave the class in the init and patch the default later, but the default is captured into the cpp_function's signature when it is built, so rebuilding is cleaner than mutating. The function gets the module back through `nb::borrow` on `state.module`, so it can still publish `_methods`. That list keeps the class's own function objects alive for the identity tests. The function returns the new type rather than attaching it to the module.

Interning has to stay in the init. `state.names[i]` used to be filled inside the class-building loop. If it stayed there, the operation names would be missing until the class was made, so I move that interning into the init loop next to the globals and parser name. The `keep_name` lambda and `_names` list then stay local to the init. Calling `_create_class` twice would overwrite `state.methods` and `_methods` with a second set of functions, and a first class would no longer match them. I expect the facade to call it once, but that is worth keeping in mind.

Elsewhere, the Python facade module probably needs to call `_create_class()` at import and bind the result as `ExpressionEngine`. Anything that read `ExpressionEngine` straight off the extension needs a look. Tests should pin down several things. Importing the extension alone does not define the class. The data_types default equals the setting's value at facade import, not at extension load. `_methods` still holds the very objects found in the class dict. `__module__` and `__qualname__` are unchanged.